The Options page caps the new-workbook sheet count at 64. The application accepts more than that, and a count set elsewhere, for example on the defaults page, can be higher. That value does not show as it is on this page. The spinner should allow the application's own range of 1 to 255.

The enter-direction list also uses bare numeric codes. It should name the shared direction values that the other pages now use.

AppProp's constructor calls nbeSheetCount->SetRange(1, 64). A sheet count above 64, set through the defaults page or directly in the application, is outside the control's range. That is why it cannot be displayed as it is. I'm widening the range to 1 to 255 rather than clamping on load, because clamping would silently change the user's setting the next time they apply. I'm also adding a short comment explaining why the bound is 255. I still need to confirm that nothing else on this page, for example a validation step or the apply path, assumes 64. A test should load a sheet count such as 100 and check that it displays and survives applying unchanged. It should also check that 1 and 255 are accepted at the edges.

The enter-direction combo adds its items with raw literals: -4162, -4159, -4161 and -4121. The book and cell pages are moving to the shared enumerations header, so I'm switching these to enums::Direction::Up, Left, Right and Down and including that header. This should be behaviour-neutral only if those constants carry exactly the same numbers. I need to check that in the header. A test could assert that each list item's data matches the old code.